In TArcBaseArchiver, ExtractFiles and TestFiles each carry their own copy of the same selection logic. Each checks that the archive is open and that no update is pending, clears the Selected flag on every directory entry, marks the entries that match the mask and attributes, and then processes the marked entries. The only differences are the exclusion mask, which TestFiles leaves empty, and the operation run at the end. I want that shared sequence to live in one place, so the two public calls cannot drift apart, while their observable behaviour stays as it is today.

Right now ExtractFiles and TestFiles repeat the same steps. Each calls RequireOpen, raises arc_error::kUpdatePending when update_count_ is above zero, and clears Selected across dir_->Entries(). Each then walks FindFirstEntry and FindNextEntry, setting Selected on the entry at item.Handle.index, and finally calls ProcessMarkedEntries. TestFiles passes an empty exclusion mask and poTest. ExtractFiles passes its own exclusion mask and poExtract. Any future fix to selection, such as how the mask or attributes are applied, would have to be made twice. Missing one copy would quietly make test and extract pick different files.

I plan to add a private helper, ProcessMatchingEntries. It takes the mask, the attributes, the exclusion mask and the operation, runs the whole sequence once, and both public methods forward to it. I could have made TestFiles call ExtractFiles, but that method hard-codes poExtract. Passing the operation into a helper keeps the two public signatures unchanged. The helper still clears every Selected flag before marking, so only the matched entries get processed. Its header comment should say that. The declaration goes into the private section of the class next to ProcessMarkedEntries.

Behaviour should stay identical, and tests should pin that down. TestFiles must still raise kUpdatePending while an update is open, and still require an open archive. A second call must not inherit selections left over from an earlier call. ExtractFiles must still honour its exclusion mask. TestFiles must select exactly what ExtractFiles would select with an empty exclusion mask.